The routine that snapshots the system colours, SaveSystemColours, sits inside the start-up file next to unrelated helpers like FillDayColours and the splash warning box. Code that deals with display colours cannot easily reach or test it there. It should live in its own small unit that the start-up includes and still calls, with the same colours saved.

Today SaveSystemColours reads QApplication::palette() and uses a lambda to map each Windows system colour index to a palette role: 5 to Window, 8 to WindowText, 13 to Highlight, 14 to HighlightedText, 15 to Button, 18 to ButtonText, 20 to Light, 16 to Dark, 24 to ToolTipBase and 23 to ToolTipText. Any other index falls back to Base. For each entry in SavedSystemColourIndexes it packs the colour red-low, green-shifted-8, blue-shifted-16 into SavedSystemColours. Nothing in this is specific to start-up. It is colour handling that has ended up beside the splash and ini code. I could just declare it in some existing header and leave the body here. But the start-up file is the wrong home, and probably whatever puts these colours back belongs with whatever saves them.

So I move the function body as is into a dedicated colours unit and include that header here. The start-up file shrinks by one function and its behaviour should not change. I still need to check that the new unit can reach SavedSystemColourIndexes and SavedSystemColours, that the start-up path calls SaveSystemColours exactly as before, and that the build lists the new source. A test should set a palette with known colours and check two things: the packed values for a few mapped indexes, and that an unmapped index takes the Base colour.